When a reconstruction's steps are stuck at 生成中 in 工程.prj, they are recovered by guessing the run's outcome from the engine's log lines and result files. That guess can be wrong in two cases. First, the window may have seen the run end but failed to save it; then the steps should read exactly as the window showed them. Second, the engine may refuse the last AT run before doing any work; then the reconstruction should stay as it was before that run, not be rebuilt from an older run. The log pane should describe each case truthfully.

Today `DecideUnseenRun` keeps the steps while the folder lock is held. Otherwise it passes the AT run to `DecideAtRun`, which reads the engine's end lines and result files. When the last run was refused, `AtRunEvidenceOfRecon` re-reads the log for the run before the refused one, so its outcome stands in. Both of these are guesses. A run whose end the window saw still goes through the log heuristics, although the window already decided its outcome and steps, and a dense run ends up failed no matter what, because the outside dense program's log is not read. A refused run is patched with an older run's outcome, while the reconstruction was really left unchanged.

The log will now carry two records beside the start and end lines: the steps before a run, written right after its start line, and the steps the window showed, written right after its end line. I want the decision to prefer these records. If they are absent, as in older logs, it falls back to the current reading. Concretely, `UnseenRunEvidence` gains optional `steps_before` and `seen_end`. For a refused run, `AtRunEvidenceOfRecon` fills `steps_before` from `StepsOfRunStepsRecord`. `UnseenRunOfRecon` fills `seen_end` from `RunEndOfRunStepsRecord`, but only when the log's last run has a non-empty end line and a steps-after record.

Order matters in `DecideUnseenRun`. A held lock still comes first, since a running job is not over. Next comes a seen end, because it is the most direct evidence and also covers dense runs. Its `JobOutcomeKind` maps onto the outcome: refused and not-started both become the new `kRefused`, cancelled becomes cancelled, done becomes done, and everything else becomes failed. Only after that does the no-end-yet rule apply. In `DecideAtRun`, a refusal with a steps-before record applies `StepsAfterRefusedRun` and reports `kRefused` with `last_run_refused` set. There is one edge case: a brand-new reconstruction has empty prior steps. Showing "kept as it was" would mean an empty reconstruction, so that case reads as failed, matching what the window would have shown.

There is an ordering problem. `UnseenRunOfRecon` used to decide first and then pick the log from `run.sparse`. Now the log has to be read before the decision, to build `seen_end`, so the sparse/dense choice has to come from the stored steps. I will factor the loop that `DecideUnseenRun` already uses into `DenseStepRunning` and call it in both places. This keeps the choice of log the same as the one `DecideUnseenRun` reaches. When the steps come from the window, I also keep the outcome text the window showed, taken from the end line via `OutcomeOfRunEndLine`, and store it in `seen_outcome`.

The log pane sentence has grown past a nested conditional, so it moves into `OutcomeSentence`. A seen end uses `seen_outcome`, or `OutcomeText` if that is empty. A refusal that left the reconstruction unchanged says 保持原样. A refusal that fell back to the earlier run keeps the old wording, and the outside-ended case is unchanged. `OutcomeText` needs wording for the refused outcome (AT未运行/MVS未运行), and `operator<<` needs a `kRefused` case. The refusal's error lines should still be shown for `kRefused`, so that condition in `UnseenRunLogLines` grows too.

The tests get an `Evidence` helper that builds the evidence without the window's records of the steps, leaving its optionals empty. They should pin down that a seen end beats the log evidence, for dense runs too; that a held lock still beats a seen end; that a refusal with recorded prior steps restores those steps and reports `kRefused`, but fails a new reconstruction; and that logs without records behave exactly as before.